In the row-update kernel, collecting the non-zero block rows is followed by a second pass that turns each row's per-update flag into a lane mask. This happens even for updates that every row takes, where the mask is never needed. The kernel is on a hot path, so the extra bool array and the extra loop over all R rows and all gathered updates are wasted work and stack. The goal is to build the per-row masks once, only for the updates where they matter, with the kernel's results unchanged.

Right now `gather` walks the set bits of the union of the R row masks. For each block row it records the row in `rs`, sets `every[n]` when all R rows take that update, and fills `nz[k][n]` for every row k. Back in the caller, a separate doubly nested loop turns each `nz[k][t]` into `keep[k][t] = Ops::all(...)` for all k and every t below n. So every update pays for R bool stores plus R mask conversions. Updates that every row takes are probably handled on a path that reads `every` and never touches `keep`, so that work is wasted for them.

My plan is to have `gather` write the masks straight into `keep` (an `M (*)[NB]` parameter) and skip the per-row fill when `every[n]` is true. That removes the `nz` array and the conversion loop from the caller. I prefer this to keeping `nz` and making the caller's loop test `every[t]`. That option still keeps two arrays and two passes, and the only point is to avoid computing the mask where it is unused. The documented contract changes as well: `keep[k][t]` becomes meaningful only where `every[t]` is false, and holds all lanes or none for row k.

The edge case is that `keep` entries for updates with `every[t]` set are now left uninitialized. Before this change they were always all-true masks. Every consumer of `keep` in the strip loop still needs a look, to confirm it reads `keep[k][t]` only when `every[t]` is false. If some path reads it unconditionally, it would now read garbage. Such a path would need to branch on `every`, or `gather` would have to store all-ones there after all. I also need to keep the `#pragma GCC unroll 16` on the inner loop, and check that it still unrolls once the early `continue` is in place.

A test should compare the kernel's output against a reference on panels that mix three kinds of block rows: rows that every R row takes, rows only some take, and rows none take. It should cover different `rBeg`/`rEnd` ranges, including `rEnd` of 32 or more, and R values where the partial case actually occurs. The results must match what the code produces today.